Today there is no way to find out whether a game's data is broken without playing through it. That includes missing files, bad jumps, unclosed blocks, overflowing text and unreadable saves. We want a `--check` mode that reports problems and exits with a status scripts can test, so authors catch faults early.

ParseCommandLine walks the argument list and sets flags such as Headless and Smooth, and takes values for --game, --input and the like through the `value` helper. I need a --check switch that sets Check on CommandLine. For convenience the folder can follow it directly, so `orva --check DIR` works alongside `--game DIR`. I avoid making the argument mandatory through `value`. I take the next argument only when it exists and does not start with "--", so `--check --game DIR` still parses. An operand after --check simply overwrites GameDir, the same way --game does, so whichever comes last wins. Main then sends the folder, the executable folder when none is given, to the check routine before the single-instance guard, and returns its status.

The help text has to describe the option. It needs the optional DIR, what gets examined, and the exit codes: 1 on problems, 2 when the game cannot start. A parser test should pin down both forms, `--check DIR` and `--check` followed by another option. The check itself gets its own tests: a clean game, and one with every fault kind, where the save file is left untouched.